This benchmark program carries its own console reporter, which prints each measured time over a reference time from the same run and flags ratios over a limit. It also has its own code to make and remove a private temporary folder for the run. Other benchmark programs in the project need the same two things, and copying them would let the copies drift apart. Make both reusable across benchmark programs. This program's output, ratio table, limits and temporary-folder behaviour must stay exactly as they are now.

Today this file defines `RatioReporter` in its anonymous namespace as a subclass of `benchmark::ConsoleReporter`. It chooses `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise. In `ReportRuns` it stores the adjusted real time of every run that did not error, keyed by benchmark name, and in `Finalize` it prints a table of subject, reference, ratio and limit, adding "OVER" when a nonzero limit is exceeded. The pairs and their limits are hard-coded inside `Finalize`. `main` builds a `vellicorex-bench-XXXXXX` folder under `TMPDIR`, or `/var/tmp` when that is unset or empty, using `mkdtemp`. It exports the path as `VELLICOREX_TEMP_DIR`, runs the benchmarks, and removes the folder with `fs::remove_all` at the end.

Neither piece is specific to JPEG or copying, apart from the pair table. The reporter logic only needs the list of pairs handed to it. So I plan to move the reporter into a shared header in a `bench` namespace and have its constructor take the pairs. Each program then states its own comparisons at the point where it builds the reporter in `main`, which keeps the table next to the program that owns those benchmark names. A registry or global table would be the other option, but it is overkill and would hide which program checks what.

For the folder, I want a small owning type whose constructor does the `mkdtemp` and `setenv` work and whose destructor does the `remove_all`. A free function returning a path is the obvious alternative, but it leaves every caller to remember the cleanup. Tying removal to scope fixes that, and it also covers any early return added to `main` later. Failure has to stay visible to `main`, which today prints the `mkdtemp` error and returns 1. I plan to signal it with an empty path, so `main` returns 1 when the path is empty. The `perror` call should move into the type so the message is not lost. The environment variable must still be set before `RunSpecifiedBenchmarks`, because the program's temporary-buffer code probably reads it. I need to confirm the new type sets it under exactly the same name.

There are some details to carry over. The pair list has repeated subjects: each `BM_CopyDib/To...` is compared against both `BM_CairoNearest` and `BM_CairoGood`. The reporter must therefore keep the pairs as an ordered sequence rather than a map keyed by subject, and print them in the order given. A limit of 0 must still mean "context only" and print "-". Pairs whose subject or reference did not run, for example when a filter is applied, must still be skipped silently, and so must a reference time that is zero or negative. The fixed-width formatting and the 160-byte line buffer move over unchanged.

Afterwards this file may no longer need some of its includes, such as `<map>`, the header for `isatty`, and possibly the `fs` alias. I will remove whichever ones become unused rather than guess. The new headers must pull in what they need themselves, including the benchmark header, `<map>`, `<string>`, `<vector>` and the POSIX headers. The build also has to make the shared headers visible to every benchmark target that will use them.

A check should pin down two things. First, the ratio table printed after a run has the same rows, order, values and "OVER" markers as before for the same timings. Second, the temporary folder exists with `VELLICOREX_TEMP_DIR` pointing at it during the run and is gone once the program exits. A failed folder creation should still end the program with exit status 1.